A hot-list (热门推荐.txt) line whose bytes are not valid GB18030 should come back byte for byte every time the file is rewritten, such as when another song's count goes up. Today it is probably decoded and re-encoded, which mangles or loses it. The aim is that bumping one count never alters unrelated entries a user or tool put in the file.

The hot list probably turns each line into UTF-8 when it loads and encodes every line back to GB18030 whenever an increment rewrites the file. For a line like "005C,E:\" followed by 0xFF 0x80 0xFE, that round trip cannot give back the same bytes: they probably become replacement characters or drop out. The order list and the station start tests now demand the same thing for list lines, so the hot list should match. I want the load to keep each line that does not decode as its raw bytes, have the write emit them unchanged, and only encode the lines it actually decoded. Skipping such lines on load is not an option, because that deletes them on the next save.

The test writes one good line ("001C,E:\a.mp3") and the bad one. It checks that lines() still holds two entries, then increments the good path. After that the written file must contain the bad bytes plus CRLF, and the good line re-encoded as "002C,E:\a.mp3\r\n". The exact size check rules out duplicated, extra or repaired content. The bad line's count of 005C must stay as it is, since no path given to increment can match a line that does not decode.